Restoring plugin state hangs when the saved XML contains a processing instruction followed by text, for example `<?x?>text` inside the KELVO_EQ element. A corrupt or hostile state blob should be rejected and leave parameters unchanged. It should not freeze the host.

Today parseBinary checks the magic, caps the stored length by the bytes actually present, and validates the text as UTF-8. It then hands the whole blob back to juce::AudioProcessor::getXmlFromBinary. That means JUCE's own XML reader does the parsing, and that reader never returns when a processing instruction is followed by text. The UTF-8 check cannot catch this, because the input is perfectly valid UTF-8. Adding another byte-level filter in front of JUCE would be fragile. Instead I will build the string myself with juce::String::fromUTF8 over the already-bounded length. I will parse it through ExternalText::parseXml, which probably already screens input before JUCE's reader sees it. I need to confirm that it rejects or strips processing instructions.

The comment should say that the checks now happen before JUCE's XML reader as well as before string construction. The test belongs among the BadBlobsChangeNothing cases. It should show that a blob with a processing instruction followed by text returns promptly and leaves b2_gain and the other parameters untouched.